Several character accessors misbehave on input that is legal or common. A head rotation arrives from peers un-normalised, twice or a tenth as long, and should turn the head the same. It can also arrive as zero, all but zero, or NaN when a message flags a rotation it does not carry; the head should then stay put. A bone-space transform whose rotation is zero, NaN or infinite should be refused, so the bones below stay whole. Bone matrices should reflect this frame's solved bones, not the mesh's last refresh. The hand's rest frame should be square.

The hand solver's rest offset is learnt from a frame built out of two directions: across the knuckles (little to index) and from the wrist to the knuckles' midpoint. The current test builds that frame by handing both raw vectors to QuatFromRightUp, but on real hands the knuckle line is not square to the wrist-to-knuckle line. With the humanoid rig's hand turned rigidly, the wrist then does not take the turn exactly. I want the frame built with the wrist-to-knuckles direction as the exact up and the knuckle line stripped of its component along it, and the expectation in TheHandSolverLearnsEachHandsRestFrameAndTwistReference has to follow suit. The solver side probably needs the same orthogonalisation, and the hand solver tests on the humanoid rig should cover the rigid-turn case.

For the head, the rotation a peer sends is a quaternion of whatever length it happened to have. Scaling a quaternion does not change the rotation it stands for once normalised, so SetHeadRotation should normalise rather than trust unit length. Zero is how a message can flag a rotation and carry none, and something very small such as (0, 0, 1e-6, 1e-6) is no better. A NaN component is simply unusable. All three should leave the head at rest, not collapse it or poison the chain. I'll pin that with a table of cases on the humanoid rig, each checking the head's world rotation against either Nod times rest or rest itself within 1e-6 degrees.

SetBoneLocalTransformByName has the same hazard one level down: a transform with a zero, NaN or infinite rotation, if accepted, feeds every child's world transform. I want it refused outright. The test reads the calf's local transform before and after and demands exact equality, with tolerance 0, with either the given transform (for a real turn, where the translation (1, 2, 3) is taken too) or the untouched rest. It also checks that Foot_L's position contains no NaN, since that is the visible damage a bad parent would do.

BoneTransform's localToWorldMatrix and worldToLocalMatrix should describe the bone as the solver has just left it. Reading the skinned mesh's own bone matrix is tempting because it is already a matrix, but the mesh only refreshes when it does, and a solve followed by a read in the same frame would return the rest pose. So the matrices should be composed from the bone's current world transform. The test raises both arms 45 degrees sideways, runs SolveBody, and compares against the humanoid rig's truth for lowerarm_l, Hand_L, index_03_l and lowerarm_r within 1e-6. The inverse matrix should take the bone's own world position to the origin.

To make the point unmistakable I also assert that Character->GetBoneMatrix for those bones still sits more than 5 centimetres from the truth. That documents that the mesh is no source for this frame's bones, and if the mesh ever refreshes eagerly the assertion will say so rather than hide it.

These tests need the humanoid fixture alongside the character fixture, and the standard limits header for NaN and infinity. Each case builds a fresh rig so one refusal cannot leak into the next. The file's header comment should say it now also covers what the accessors refuse and the bone matrices they read.